Sine and cosine in formulas lose accuracy near multiples of pi, because the x87 fsin with its 66-bit pi loses digits there. The results should stay within one unit in the last place over the usual argument range. NaN, infinities and signed zero must keep behaving as the instructions do, and compiled native code must still give exactly the same bits as the interpreter.

Today Sine is a bare Fsin, and Cosine is ReduceTwoPi followed by Fcos, so accuracy near multiples of pi depends on the hardware's pi. I am routing |x| < 2^20 through a software reduction: pi/2 split into three parts, then one of two polynomials for its quadrant. Larger arguments, NaNs and infinities stay with the old instruction paths. A correctly rounded reduction for every argument would be heavier, and fprem is already the fallback that behaves the way users expect out there. The range test uses an unordered comparison, so a NaN raises no invalid flag, just as fsin raises none. The native generator has to emit the same operations in the same order, so I also need a matching x87 sequence and a native test across quadrants and near multiples of pi/4.

In this guard test I want to pin down the special values. A quiet NaN gives NaN for both sin and cos. Plus or minus infinity gives NaN and sets the invalid flag, so CheckFloatFlags throws FloatError. sin(-0) keeps its sign, which relies on the split constants being positive. I need <limits> for quiet_NaN and infinity.